When several files fail, the program shows one plain information box of text, so the user cannot easily match the failures to the list they just looked at. The warning should name each failed file once, with its reason, in the order the list box shows them.

Today the Forms interface offers, besides ReportError, only ShowMessage, a modal box with one string. ToolkitForms turns it into an Information-kind message and passes plain text to the presenter, so callers have to format file failures themselves. Nothing ties that text to the list box the user is looking at, and the kind is Information rather than a warning. I want to replace ShowMessage with ShowFailures, which takes the form, the list control, a summary, and the failed files with their errors. The toolkit layer can then read the list's lines through a new ListLines hook and stable-sort the failures by where each path first appears there. Files missing from the list go after the rest, in the order they were given.

The presenter changes to take a Message struct with a Warning kind and per-file reasons. The Win32 binding has to implement ListLines. I also move its message box into a shared helper. The test fake keeps the order the command gives, since only a real list has an order of its own. ToolkitForms::Present now does the ended_ check and ShowHeldBack for both ShowFailures and ReportError. Every current caller of ShowMessage still needs a look. Tests should pin down the order against the list, paths that appear twice in the list, unlisted files going last, and nothing shown after End.